When a device reports a channel layout with no sample time unit (for example TIME in seconds, then STIM, and a channel tagged "0.3"), the downloaded records cannot be turned into a record set. Such a download should fail cleanly as a decoding error. The user should see an "Internal Error" message saying "Error downloading data!", progress should read "Error!", no data should be marked as downloaded, and the session should not be left busy.

I am adding download tests in which the harness connects a JSON scenario, runs Download(), and then checks the returned DownloadOutcome, the prompts it recorded, and the session view. Nothing covers the case where the channel configuration cannot yield a sample time unit, so record-set initialisation has no defined outcome there. It might report as a plain failure, or it might leave the session busy or flagged as having data. I want it classed as DecodingError, with a single error message titled "Internal Error" and the text "Error downloading data!". Progress should say "Error!", WasDataDownloaded() and IsBusy() should both be false, and there should be no second prompt and no partial data.

For the scenario I use the "standard" preset with an explicit channel list: TIME in "s", STIM with an empty unit, two empty entries, a channel tagged "0.3" in "#", then empty objects up to 36 entries, and three generated records. I build it in a small helper so the padding loop stays readable. The download path probably needs a change so that initialisation failure maps to the decoding-error outcome and the same user message as other decode failures. I still need to check how the record set signals that failure.